The two row-entry wizard pages, Table1Page and Table2Page, each keep their own copy of the code that switches between "idle" and "composing a row", and their own copy of the code that moves the cursor into a step's first field. The copies have drifted apart. On Table2Page, a new step can put the cursor in a field hidden under a covering panel, or try to place it while the steps are hidden. Both pages should behave the same way when a row starts, is cancelled or ends, and when a step is shown.

Table2Page does the idle/composing switching by hand in three places. The constructor disables m_cancelRowButton, hides m_summaryCaption, m_summary and m_steps, disables the steps and sets them to index 0. startRow turns all of that on and flips the two buttons. endWizard turns it all off again. Table1Page has the same sequence in openWizard, closeWizard and its constructor, with one addition: it also shows and raises m_tabCover. Table2Page never touches its cover after CoverTabs, so its cover stays up all the time. Table2Page::showStep focuses the first direct child that is visible, enabled, takes tab focus and is not a push button. Table1Page's version also returns early when the steps are not visible, and it skips a widget whose centre is covered by something else (found with childAt). So Table2's version can place the cursor behind a panel that the user cannot see.

The shared wizard support file already holds CoverTabs and the store helpers. I want to add two things there. The first is a small frame description: summary caption, summary, steps, an optional tab cover, and the start and cancel buttons. A single routine takes this frame and a "composing" flag. The second is a step-showing routine that uses Table1's stricter focus rules. I choose a struct over passing six arguments each time because each page builds its frame once, after the widgets exist, and keeps it as m_frame. The tab cover is nullable because Table2 must leave its cover alone. For Table2 I pass nullptr, which keeps its current behaviour.

Some behaviour changes come with this. When idle, the routine calls setCurrentIndex(0). Table1 used showStep(m_prefectureStep) for this instead, which is probably the same page but is worth checking. In Table2's startRow, the button flip now happens before the kind-of-entry setup instead of after it. That order should not matter. Showing the frame still comes before showStep(m_prefectureStep), so the steps are visible when focus is chosen. If the page itself is hidden at that moment, the new visibility check skips focusing. That is better than calling setFocus on a hidden widget.

Both page headers need to include the wizard support header and gain an m_frame member. m_frame must be filled in the constructor before the first ShowWizardFrame call. In Table2 that call comes right after the summary box is created, so the steps have already been built. Both showStep methods become one-line forwards, and so do endWizard and closeWizard.

Tests should cover both pages. After construction, the summary and its caption are hidden, the steps are hidden, disabled and on index 0, start is enabled and cancel is disabled. After a row starts, all of that is reversed, and focus sits on the first reachable field of the prefecture step. After cancel, the page is idle again and back on index 0. On Table2 the tab cover's visibility must not change. Another case is a step where a panel covers the first focusable field: focus should go to the next reachable field, not the covered one.